The historical track display needs readable times in its stops lists. Stored times are HHMMSS integers (for example 81000 for 8:10:00), and showing them raw is unreadable. They should appear as hours, minutes and seconds, or as hours and minutes with AM/PM when the user prefers a 12-hour clock. Out-of-range values should produce an empty text.

The shared helpers next to `CIntRound` include numeric conversions but nothing that formats a packed HHMMSS time, and the stops lists need one. Because the value is a plain integer, leading zeros are lost: 500 means 00:05:00 and 5 means 00:00:05. I plan to turn the number into its decimal text and split it by length, one to six digits, padding minutes and seconds where needed. A negative value or more than six digits gives an empty string. With arithmetic (divide by 10000 and by 100) I would still need zero padding, and the length switch fits the documented "H:MM:SS" output, where the hour stays unpadded.

For AM/PM I drop the seconds. Hour 12 gets PM, and hours above 12 have 12 subtracted and get PM, except hour 24, which gets AM. The declaration also goes into the header. Tests should cover one-, three-, five- and six-digit inputs, noon, an afternoon hour, a negative value and a seven-digit value.